ParseNumberAndSuffix currently returns 0 without parsing anything when a caller passes null for number or suffix, and it writes the suffix output even when the parse then fails. Callers that need only one value should be able to pass null for the other. A failed parse should leave both outputs as the caller set them.

Right now ParseNumberAndSuffix rejects a null number or suffix pointer up front and returns 0. So a caller that only wants the catalogue number has to keep a dummy suffix variable around. It also sets *suffix to 0 right away and may overwrite it with the trailing letter before sscanf has run. If no number follows, the function returns 0 but the suffix output has already been changed. The header comment says nothing about either behaviour.

My plan is to compute the suffix letter into a local, with 1 for 'A' through 26 for 'Z' and 0 for none. Only after sscanf succeeds do I write each output, and only if its pointer is non-null. Dropping the null checks from the guard is enough; text still has to be non-null and must not start with '*'.

I'll update the header to say either output may be null and neither is written when nothing is read. I'll also note that the long names are stepped over from where they stand. Callers that pass dummies can probably be simplified, but that still needs a look.

Tests should cover three things. First, null number with a valid suffix, and null suffix with a valid number. Second, a text like a bare word with a trailing capital letter and no digits, which should return 0 and leave sentinel values in both outputs. Third, the "van den Bergh" forms, which should still parse.